Some older-style pages name their base controls with a bare "c", as in "cGetButton" and "cStatusBar", and not "c" plus the page number. Today the shared form always builds "c" plus the page number, so those pages get the wrong object names. Some pages also need a required list that blocks the write without turning any label red.

Right now TComponentForm builds the prefix for the get button, the status bar and the status timer from "c" plus traits.pageNumber(). That suits "cForm1" style pages but not pages whose controls use only "c". I'll add an optional basePrefix to PageTraits with a chainable setter, next to the other builder calls like sections(). An empty basePrefix keeps today's "c" + pageNumber(), so existing pages don't change. A const getter of the same name returns the prefix, and the three places in TComponentForm that concatenate it by hand switch to that getter. Newer pages keep their fixed names because the isNewer() branches stay first.

Separately, required() always attaches a marker, which falls back to labelOf(&combo). I'll add requiredUnmarked, which stores a null marker. If the combo is already registered, it clears the existing marker rather than adding a second entry. Whatever reads m_required probably still needs checking to make sure it tolerates a null marker. The layout tests for the new pages should check that the object names come out as expected.